The same note-on check (a status byte whose high nibble is 0x90) is written out as a private helper in more than one source file. Two of these are the expression-creation manager and the event search code. The rule-test files also each carry their own copy of a helper that turns a string list into a vector of texts. These duplicates can drift apart, so the two subsystems could quietly disagree about what counts as a note. I want each of these helpers defined once and shared, with no change in behaviour for the expression manager, the event search, or the tests.

Right now the expression-creation manager has its own anonymous-namespace `IsNote`. It returns true when the event pointer is non-null and `GetStatus() & 0xF0` equals `0x90`. The search-event file has a word-for-word copy of the same function. Both files lean on it heavily. In the manager it appears in `WalkNumbers`, `WalkBlock`, `SetPrmExp`, `CreateExpBlk`, `GetProbAllBlk` and `OutExpBlk`. In the search code it appears in `GetFirstWrkEvnt`, `GetLastWrkEvnt`, `MeasWalk`, `WindowWalk` and `CountWalk`. Nothing is broken yet, but the definition of "note" lives in two places. If one copy is edited later, for example to exclude velocity-zero note-ons, the two subsystems would disagree.

The work layer already has a `wrkutil` area with an implementation header. That is the natural home, so I will give it a shared note predicate and include that header in both files. I considered putting it in `ArticWrkUtil.h` instead, since the search file already includes it. The manager does not include that header, though. The implementation header fits a small inline helper better, and it avoids pulling the public utility interface into the manager. I am also not adding the check as a member of `CArticWrkEvnt`. Changing the event class is a wider edit than this cleanup needs. The name I have in mind, `IsNoteNibble`, states plainly that it looks only at the high nibble. Callers will not assume it also checks velocity or channel.

The shared helper must keep the null check. Several call sites pass whatever `GetNext` or `GetEvntInEvntPosArray` returns, and that may be null. `SetPrmExp` guards `note` itself first, but the walkers rely on the predicate to reject null. The masking has to stay identical, so that all sixteen channels' note-ons still count. Note-offs (0x80) and other status bytes stay excluded. Velocity-zero note-ons keep counting as notes, exactly as they do today. I will not change that here.

The tests have the same duplication. Two rule test files each define a local `Texts` that walks a `CStringList` and collects `.str()` into a `std::vector<std::string>`. I will move a single inline `Texts` into the `rultest` namespace in the shared test header, adding `<vector>` and `<string>` there. Then I will delete both local copies. Any other test file that uses its own `Texts` while including that header will probably hit an ambiguity or redefinition, so I need to search for more copies. I also need to check that neither removed copy's file depended on a different include for those standard headers.

For tests, I want the shared predicate pinned directly. It should return false for null, true for 0x90 and 0x9F, and false for 0x80, 0xA0 and 0xB0. Where existing tests cover the expression manager's block walks and the search functions' first/last/count walks, they should pass unchanged. That shows the behaviour is the same.